The lib editor now opens from Code Transfer > Advanced Word Adjustment, but our window test helper cannot drive it end to end. Tests need to move the selection in one of the editor's lists, read what the separate instance started to edit a lib as text is showing, and close that instance afterwards so it doesn't linger between tests. Today the helper can only read, click and set text on the first main window or the dialog open over it. It cannot send keys, and it cannot tell apart a main window that is free from one blocked by a dialog. The usage message should list the new commands.

The helper finds windows in two ways now. FirstMainWindow takes the first main window it finds. InnermostOpenWindow follows owned windows down from it to the dialog on top. PrintControlText takes a bool that switches between those two, then reads the control with WM_GETTEXT, because the control lives in another process. This covers dialogs stacked over one instance. The lib editor, though, can start a second instance to edit a lib as text. While that happens the first instance sits disabled under its modal dialog, and the second one is a plain main window. Nothing in the helper can point at that second window, and nothing can close it.

To tell the two instances apart I will use the fact that a main window with a modal dialog over it is disabled. I will enumerate top-level windows whose class is "Tolvane_Zelvo" and keep those that are both visible and enabled, collecting all of them into a vector. That one enumeration serves two commands. "idletext ID" reads a control from the first idle window. "closeidle" posts WM_CLOSE to every idle window, prints how many it posted to and returns 0 even when there were none. I considered matching on process ID or on window title instead, but the enabled state is what actually separates "has a dialog open" from "free", and it needs nothing from the application. The catch is that the first instance also counts as idle once its dialogs are closed. Tests must call closeidle while the editor is still open, or they will shut down the main instance too. The order from EnumWindows follows z-order, so "first idle" is probably the most recently activated one. That is fine when only one idle window exists, which is the case these tests set up.

With a third target, the bool on PrintControlText no longer fits. I will replace it with a small enum covering the main window, the open window and the idle main window. The "text" and "title" calls keep the main-window default, and "opentext" switches to the open-window value.

For moving a list's selection I will add "key ID VK N". It finds control ID on the innermost open window and posts N key-down/key-up pairs. The key-down carries a repeat count of 1 in lParam, and the key-up sets the previous-state and transition bits, so the list sees ordinary keystrokes. I chose posting over SendInput because SendInput needs the target focused and in the foreground, which is fragile on a test machine. Posted messages go through the dialog's message loop. A list box asks for arrow keys, so they probably reach it, but I still need to confirm that selection changes arrive in the editor as its notifications. If the control is missing, the command returns 1 like the other lookups. VK is parsed as a decimal number with atoi, so the caller passes the numeric virtual-key code.

Beyond the three commands, I need the header comment and the usage string to list them, and to include <vector>. The argument checks in main need the right counts: five arguments for key, three for idletext, two for closeidle.

Tests should pin down three things. After a key press, the editor's selection and the controls that depend on it actually change. idletext returns the lib text shown by the editing instance while the main instance stays blocked. closeidle reports one window and leaves the main instance running. Every run should end with no stray instance left behind.